The Python fitting functions don't expose the point precision the adjustment now works out. From Python you can see residuals, w-tests and MDBs. You cannot see the error ellipses of the transformed points, the external reliability of each observation, or the seven-parameter misclosures in each point's local frame. Please add these to `statistics`, as `ellipses` and `local`, plus an `external` column on the observations. Add a `confidence` keyword that sets the probability of the ellipses. Pickled results must still load, and all of this should stay in NumPy arrays like the rest of the statistics.

Today `statisticsObject` builds a `FitStatistics` named tuple. It holds parameters, correlation, the global test and a `FitObservations` tuple of NumPy columns, which are point, coordinate, residual, redundancy number, normalised residual, w, mdb and rejected. That column loop is written inline in the function. `statisticsFrom` reverses it for pickling by reading each column back. The C++ `FitStatistics` now carries more than this. It has `ellipses`, a `confidence`, a `local` list of observations, and an `external` value on every `FitObservation`. None of it reaches Python, because the named tuples have no fields for it. `settingsFrom` also never sets `FitSettings::confidence`.

Now that `local` is a second list of observations, I move the column-building into one helper, `observationArrays`, and the reading back into `observationsFrom`. `observations` and `local` then use the same code and stay in step, including the new `external` column. The `FitObservations` tuple gains an `external` field at its end. `FitStatistics` gains `ellipses` and `local` at its end. Appending keeps every existing positional index the same.

The ellipses get a `FitEllipses` named tuple of arrays: point, semi_major, semi_minor, azimuth, an (m, 2) or (m, 3) `sigma` array, and the confidence. One 2-D sigma array suits NumPy users better than three loose columns. 2D fits have no up component, so `sigmaUp` is NaN there. I decide between two and three columns by whether the first ellipse's `sigmaUp` is finite. That relies on the core filling `sigmaUp` the same way for every point in a fit, which is probably true. The height plane gives no ellipses at all, so `ellipses` is None rather than an empty array. `local` is also None when empty, since only the seven-parameter fits fill it.

Reading a pickle back needs care. When `ellipses` is None, I set the confidence to the standard-ellipse default, 0.39346934028736658, which matches `FitSettings`. Otherwise I take the sigma array through `ensure` with forcecast. I check that it is two-dimensional, that its row count matches the points, and that it has 2 or 3 columns. If any check fails, I clear the pending Python error from `ensure` and raise a ValueError whose message names the wrong shape. Without that check, a malformed pickled array would make the bounds-checked element reads raise an IndexError rather than name the wrong shape. With two columns, the up sigma comes back as NaN, so the round trip restores the original struct.

The `confidence` keyword goes on `fit_helmert_2d`, `fit_height_plane`, `fit_helmert7` and `fit_molodensky_badekas`. Its default is read from `FitSettings().confidence`, so the two cannot drift apart. It is passed through `settingsFrom`, which grows a parameter. `fit_helmert15` keeps calling `settingsFrom` with the default for now. Whether it should take the keyword still needs a look. I don't check the value's range in the binding, because the adjustment settings already throw `std::invalid_argument` outside (0, 1). That probably surfaces in Python as a ValueError. The docstrings and the `statistics` property text need to mention the new fields.

Tests should pin down the following. `ellipses.sigma` has shape (m, 2) for `fit_helmert_2d` and (m, 3) for the seven-parameter fits. `ellipses` is None for `fit_height_plane`, and `local` is None outside the seven-parameter fits. `external` is NaN without sigma. Scaling `confidence` changes the semi-axes but leaves `sigma` alone. A confidence of 0 or 1 raises. Pickling and unpickling a result keeps the ellipses, the confidence and `local`. A hand-built statistics tuple with a wrongly shaped sigma raises the ValueError.